The end-to-end login test clicks the wrong place now that the client window draws a caption bar across its top. The login screen is pushed down by that bar, but the test still works out field positions as if the screen began at the very top of the window. The clicks and typed nickname therefore miss their targets. The test should hit the real field positions again so the login flow is exercised reliably.

The test fixture sleeps while the start-up update check gives way to the login screen. It then builds a throwaway ClientApp and calls login_layout with a top-left corner of (0, 0) and the window size as the extent. It maps offsets such as kNickField through layout.min to get click points. The app now reserves a caption strip at the top of the window, so the real login area starts lower down. Every computed click point is therefore too high by the caption's height.

I will pass ImVec2(0, kCaptionHeight) as the origin and pull the constant in from ui/caption.h. That keeps the test tied to the value the UI itself uses, so a hard-coded pixel offset cannot drift out of step. I am leaving the extent at the full window size. I still need to check whether the app passes the full size or the size minus the caption, because login_layout may centre its content within that span. The test should land the nickname click inside the field and confirm that the typed name is accepted.